The weather track bars (cloud and storm brightness, cloud and storm speed, lightning) have their minimum and maximum hard-coded in the binding table. Those limits repeat what the record's fields already define, so the two copies can drift apart. Each slider's range should come from a single place, so it always matches what the weather record accepts.

Right now each entry in kWeatherRows carries its own track bar range beside the page step and tick spacing. The alpha rows use 0 to 100. CloudStep and StormStep use 1 to 5000, and LightningP uses 0 to 5000. These numbers only copy the limits of the ExpertWeather fields. If someone widens a field, the slider still clamps to the old bounds and nothing flags the mismatch. I want the binding to hold only what is really about the control, meaning the page step and tick spacing, and let the range be taken from the field's own limits. That probably means FieldBind loses its min and max members and the code that sets up the track bar reads the range from the record definition instead.

Dropping those members changes the struct's layout, so every other FieldBind table needs checking. That includes the count and duration track bars, whose comment says they also carry a range. The setup code also needs a fallback for a field that has no declared limits. I must keep the uneven lower bounds: the two step fields start at 1, not 0, because a zero step is probably meaningless. A test should check that each weather slider's minimum and maximum match the field limits, including the 1 floor on the step fields. It should also check that the page step and tick spacing are unchanged at 10 for the alpha rows and 1000 for the others.